Prediction runs refuse dynamic type 3, primary directions, and report that only transits and secondary progressions can be followed. Users who choose primary directions should be able to run them. Only a type that is truly unknown should still be refused, with a message naming that type.

RequestFromSettings currently throws EPredictionError with PredictRefused for any dynamicType other than 1 or 2. So primary directions (3) never reach the search, even though it then casts the type straight to DynamicTechnique. I am widening the accepted range to 1 through 3. The refusal message now names the number ("Dynamic type N is not known.") rather than listing the two techniques, because that list would be wrong once primary directions is allowed. Whether the search itself handles technique 3 correctly is something I probably still need to check in the code that consumes SearchRequest.

The table test in AFailedRunLeavesNoEventFile uses dynamicType 3 as its example of a refused run. That case is now out of date. I am switching it to 4, the first value past the new upper bound, and calling it "unknown technique". It still expects PredictRefused and no event file. Values below 1 stay refused too, as before. A separate test should probably confirm that a type 3 run succeeds.